Within a single read or pump step, the library reads time more than once. It reads the timer for the step's time, and separately reads the real clock to decide whether the wait's round has ended. The two readings can disagree, so one step may treat a round as over while filing datagrams at an earlier time. A poller wait that has just woken also discards the time it already knows. When the default timer is in use, one step should act on one reading of the clock. A program's own timer should still be asked only once per step.

Today `__netlane_internal__time_hold` only does one thing: on the outermost hold it stores `held_time` from `__netlane_timer_func()`. `__netlane_internal__now` then returns that value until the matching release. Code that reckons on the real clock, like the wait-round expiry against `round_ends`, calls `steady_clock::now()` on its own. So a pump or `recv_rdm` step reads the clock at least twice. `take_events` also reads it again after the poller returns, even though the wake-up time is what matters.

I want the hold to keep a second value, `held_clock`: the steady clock in nanoseconds. When the timer is `default_timer_func`, I derive `held_time` from that same reading through a shared `ms_since_start` helper, so both values come from one instant. The alternative would be to reckon the round on the millisecond timer. I won't do that, because a program's timer can be anything, such as a stepping fake, and the round grace is a real millisecond. Instead, when a custom timer is installed I ask that timer once, set `held_clock` to -1, and have `__netlane_internal__clock` fall back to a fresh read. A new `time_hold_at(clock)` lets `take_events` pass in the time the poller woke. I use -1 as the "read it yourself" sentinel, which I think is safe because steady counts are probably never negative. Nested holds must keep the outer reading, and so must a nested `time_hold_at`.

Other changes go with this. The header needs the declarations and a small RAII holder. `round_ends` and the grace become nanoseconds on the library clock. `take_events` must return and hold its wake time around `wrapper_take_in`. `pump` and `recv_rdm` must take a hold for the step.

A test should cover both paths. With the default timer, hold at c+5s; then the clock should read exactly c+5s and `now()` should be about 5000 ms ahead of the live timer. A nested hold should not change `now()`. After release, the clock should fall back below c+5s. With a custom timer, `hold_at` should read it exactly once, `now()` should stay fixed, and the clock should not be held.